The band indicator (ATR-width bands around the high/low midpoint, with a direction flag) can only be fed one candle at a time. Other indicators, such as the ADX, already have a path that fills a whole block of candle columns at once. This one has none, so it is slow over long histories. I want a column-at-a-time path for it that gives exactly the band and direction values that repeated single updates would give, row for row. Its state afterwards must let ordinary updates carry on seamlessly. While on this, the ADX block path should skip a non-number DX the way its per-row update does.

Today the indicator only has `update`. It waits for its average true range to be ready, then sets both bands. After that, each candle moves a band only when the new candidate is tighter or the previous close has crossed the old band, and it flips `up_` when the close crosses the opposite band. These are plain `if`s. Whether they are taken depends on prices, so the branches predict badly. The whole thing also runs one candle at a time through `TrueRange` and `RMA`, so nothing is done across several rows.

The work splits by what depends on what. True ranges, midpoints and band widths depend only on the columns and the current average, so they can be done several lanes at a time. The RMA is a serial chain. The band following is also a recurrence: each band depends on the one before it, and the direction depends on both. I can't vectorise it, so I don't try. I use `stretches::chain_then_lanes`. Per chunk, it fills a buffer of true ranges with packed loads, steps the average serially, computes the candidate upper and lower bands in lanes, and then runs the following serially a chunk behind. The candidates wait in the row's two output slots, which avoids a second buffer. The following step then overwrites them with the chosen band and ±1.

To keep the two paths identical, I pull the crossing logic into one static helper that both `update` and the block use. I write it as selects instead of branches. The direction becomes `(up & !(close < lower)) | (!up & (close > upper))`. I checked that this matches the old if/else in every case, including NaN comparisons, which are false both ways. The band rules use the same comparisons as before.

There are several edge cases. Rows before the bands exist go through `update` itself, and a missing value becomes a pair of NaNs. If the block ends before the bands are set, I return early. At row 0, the previous close is `prev_close_`, not `c.close[-1]`. This matters both for the first true range and for the band rule. The RMA's own update skips a true range that is not finite, so the chained step must skip it too, or an infinite high would poison the average only on the block path. The ADX block path has the same gap with a DX that is not a number, so I fix it there as well.

Afterwards the state must look as if `update` had run n times. That means bands, direction, average and previous close, and also the true-range object's last close and value. That needs a new settle method on the true-range indicator. I also need to confirm that `atr_.settled()` and `atr_.settle` on RMA behave as I expect. The indexing `trs[(n - 1) - base]` relies on `base` holding the start of the last chunk, which it does because the chunk lambda sets it.

A test should compare the block output against n single updates over long random series. The series should include many direction flips, a block that starts before the bands are ready, blocks split at awkward points and across chunk boundaries, and an infinite high. It should then continue with `update` after a block and check that the results still match. It should do the same for the ADX with a non-finite DX.